Several viewer tests built on GoogleTest wait for a repaint with Qt's test macros. If the repaint never comes, the test probably just returns early and is reported as passing, so a broken repaint path goes unnoticed. The screenshot-saving helper also sleeps for a fixed interval before reading the screen, which is slow and not guaranteed to be long enough. I want these waits to fail the GoogleTest test when the repaint does not arrive, and the screenshots to be taken without an arbitrary sleep.

The tests in TickRepaintsOnlyWhatMoves and the cached-grid test trigger an update, with the PaintLog empty, and then use QTRY_VERIFY to wait until log.regions is non-empty. QTRY_VERIFY belongs to the QtTest framework. When it times out it records the failure in QtTest's own result bookkeeping and then returns from the enclosing function. Inside a GoogleTest body, GoogleTest probably never sees that failure, so the test just stops and counts as passed. That hides exactly the failure these waits are meant to catch.

I still want the same polling, but the outcome has to reach GoogleTest. QTest::qWaitFor takes a predicate, processes events until the predicate holds or the timeout runs out, and returns a bool. Wrapping it in ASSERT_TRUE keeps the waiting behaviour, turns a timeout into a real GoogleTest failure and aborts that test, which matches the early return the old macro was meant to give. I use the same lambda, checking !log.regions.empty(), at all three sites, including the one inside the 50-iteration tick loop. Other QTRY_ or QVERIFY uses elsewhere in these files still need a look.

In PicturesOfTheScreen, the save lambda calls processEvents and then sleeps 300 ms with qWait, so that the X server has the last repaint before onScreen reads it back. A fixed delay costs time on every save and can still be too short on a loaded machine. QApplication::sync flushes and waits for the windowing system to process pending requests, which is the condition the comment actually describes. The processEvents call before it stays as it is.